When inserting a CRC whose slot already holds other data, the program asks whether to write the CRC over it. Pressing Enter on that question should keep the existing data and cancel, not overwrite it. An accidental keypress must never destroy bytes the user did not agree to lose.

In InsertCrc, when CheckRange::insert reports Fault::SlotHeld, I ask with prompts().message offering Yes and No. Anything other than Yes closes the run and returns false. That call names no default button, so which button Enter triggers is left to the dialog. It is probably Yes, and that makes overwriting the one-keystroke choice. Overwriting is the choice the comment treats as needing the user's explicit say, matching kestrun's --overlap last.

I'll switch to prompts().labelledMessage, which accepts a default button, and pass QMessageBox::No. The empty argument before it means no custom labels, so the buttons keep their usual text. The check stays "!= Yes", so Escape or closing the dialog still aborts. The comment here gets "Enter keeps them", and the one in the test gets "Enter keeps it". The crcOverDataAsksFirst test should pin down that the default button is No, and that accepting the default leaves the slot's bytes untouched and produces no result.